Several test files each write their own uniform-noise generator: a seeded juce::Random, a loop over channels and samples, and a scale factor. These copies have drifted apart in argument order, default seed and whether they take a level. The shared test-signal helpers should cover both a seeded noise buffer at a chosen level and filling an existing buffer from a generator the test already owns, so each test uses one implementation.

In this file, a private noise(channels, samples, amplitude) helper seeds juce::Random with 7 and fills channel after channel with amplitude * (nextFloat() * 2 - 1). The shared TestSignals::makeNoise does the same thing but always at full scale, so it cannot replace the copy. I'll give makeNoise a level argument that defaults to 1 and build it on a new fill routine that takes a buffer and a juce::Random& and fills it in that same channel-major order. Tests that interleave noise blocks with other random choices, such as parameter moves or picking values in a loop, can then keep their single generator and their reproducible sequence. A makeNoise-only API would force those tests to reseed.

Here the call becomes makeNoise(c.channels, 44100, 7, 0.5f). The seed, level and fill order all match the old helper, so the noise and the settled correlation expectations should not change. The channels == 0 case still yields an empty buffer. The later scrambling of the right channel for the uncorrelated case stays as it is. Other copies, such as the one in the shared support header, get removed as their callers switch over. A few callers may see a different draw order, so I need to check that their assertions still hold.